Opening a document while the current one has unsaved changes leaves a window in which the old document is already half taken apart but the new one is not yet read. If the auto-save timer fires then, or the user closes the main window, the program may try to save that broken old document, ask about it, or write it to a path the user picks. Nothing should be written or asked while a document is being read. Escape in the progress window should also act as Cancel: the open fails and an empty store is left.

When a document is opened, the reader runs with the progress window up and the event loop still turning, so timers and window events are still delivered. By then the old document has been given up and its contents are being replaced. Auto-save probably still treats the store as "the old file, unsaved", and closing the window probably still runs the usual save question. Either one can write a partial tree over the old file, or, after the user answers Yes and picks a path, into a new file. Escape in the progress window probably just closes the dialog like any other, instead of going through the same cancel path the reader checks.

Waiting for the open to finish before acting does not help. By then the decision about what to save has already been made against the wrong contents. The guard has to be "a read is in progress". During it, the auto-save tick does nothing. Closing the window neither asks nor saves, and it does not write the file being read either. Escape has to request cancellation and leave the window up, so the reader can see the request, stop, and unload the window itself. Otherwise the reader could keep running against a window that is already gone.

For the tests, I make the document dirty before opening: a note saved to old.cnh and then an unsaved folder. This way auto-save and the close question would both have something to act on. The interference is timed by polling with zero-delay single shots until a frmProcess exists and its txtInfo shows "Node ", so it lands mid-read and not before. I emit minTimer's Timer signal directly rather than waiting on real time. The first part pins down that old.cnh is byte-identical afterwards and that the example still loads with 5 nodes. The second part queues a Yes answer and a save path, then closes mid-read. It checks that the message count has not grown, that partial.cnh does not exist, and that neither old.cnh nor the example file has changed. The Escape test checks that the open returns false, that the progress window is still visible right after the key, and that only RootKey is left in the tree.

Nearby, there is a related stale-state problem on refill. fillFolderPage clears lstviwIcon, so programState().ListViewFlag must be reset there too. Otherwise the properties command would act on an item that no longer exists. mnuNodeProperties_Click should also set lngNodeKind from the key it actually uses for the folder-page item, so the dialog matches the item shown as selected.

One edge case still needs checking: whether a close that is ignored during a read leaves the window in a sane state once the read ends. The test does not assert the result of that second open, so any outcome is accepted there. What it does assert is that nothing is written or asked.